The configuration, signal-context and telemetry-preference tests have become padded. Several cases assert things other tests already pin down, some checks are spelled out as runs of separate single-condition expectations, and one test re-derives the current machine's details from the system. The suite should be trimmed to what each test is actually about, so it is quicker to read and maintain, without losing real coverage of the behaviour: bundle configuration and path joining, memory-class and kernel-version mapping, and legacy consent keys falling back to off.

Right now `ReadsTheBundleAndAppendsPathsWithoutDoubleSlashes` does three jobs. It checks that a bundle with an endpoint but no key yields nothing. It reads a full bundle and checks the key and the joined URL. Then it loops over an `/api/` endpoint with and without a trailing slash. Only the middle part and the trailing-slash join are what the name promises. The missing-key case belongs to the "accepts only" test above it, which already exercises `make` with bad inputs. I'll leave the bundle path-joining check in place and keep one `make` call with the trailing slash, since that is the case where a double slash could appear.

`AppSignalContextTest.DescribesTheBuildAndTheComputer` is the heaviest case. It builds contexts from an empty and a full `BundleInfo`, then compares architecture and OS against `QSysInfo` and checks that the memory class is one of the four buckets. The memory-class and kernel-version mapping already has its own test, `MemoryClassesAndKernelVersions`. Comparing against `QSysInfo` just recomputes the implementation on the host. I'll drop this test and the `QSysInfo` include that only it needs. The fallback values for an empty bundle ("tavimo", "0+0") and the "1.4+57" release format are the real loss. I still need to check whether the client tests cover the release string through the `testContext` they send. They probably do, since they assert on the body's `release`.

In `ChoicesDefaultToOnAndOddValuesReadAsOff`, the legacy-key step makes two separate `EXPECT_FALSE` calls on `usage` and `city`. Folding them into one `EXPECT_FALSE(preferences.usage || preferences.city)` means the same thing, because it fails exactly when either is true. The cost is a less specific failure message, and I accept that for a test this small. Removing the blank separators inside this test matches the denser style I'm applying to the signals, updates and client tests at the same time. In those I'm collapsing sibling `EXPECT_FALSE`s the same way and dropping assertions another case already covers.

One edge to watch is the odd values. `"yes"` for the city key must still read as off, and the folded expectation still checks that. The later step with `1` and `true` is left as it is. I shouldn't weaken the defaults check at the top either. It already ANDs `usage`, `city` and `effectiveCity()` into one expectation, and it stays.

After this, the tests should still pin down a few things. A full bundle yields the given key and a `/v1/events` URL with no double slash. An endpoint with a trailing path slash joins to `/api/v1/feedback`. Preferences default to on, and legacy keys holding `false` or a string read as off. Everything dropped should either be covered elsewhere or be host-dependent noise. The one coverage question worth confirming is the empty-bundle defaults of the signal context.